When one of the library's own modal forms runs interactively, the caller only gets back mrOk or mrCancel, because the answer treats it like a preview. Forms can close with other modal results, and callers need the actual result the form returned.

Right now `RunInteractive` sends `DialogKind::Form` through the same branch as `Preview`. That branch runs `request.dialog->exec()` and turns the outcome into mrOk when it equals `QDialog::Accepted`, and into mrCancel otherwise. A preview only needs that yes/no answer. A form, though, may end with whatever modal result its buttons set, and all of that is lost. I'll give Form its own branch that returns the value of `exec()` directly. When `dialog` is null it falls back to mrCancel, the same as the preview branch. I'm not changing the Preview path, since its mrOk meaning is documented.

In the header, the comment on `DialogRequest::dialog` should now say it is used for form as well as preview. I'll also remove the comment that sat on the enum. This relies on the form's exec return values matching the library's modal result constants, which I probably still need to check. A test should show that a form closed with something other than accept or reject reports that exact result. It should also show that a missing dialog gives mrCancel and that Preview still collapses to mrOk or mrCancel.